The simulator delivers each reply to the client as soon as the device sends it, so it cannot show how a device behaves behind a USB serial adapter. There, the chip holds bytes until its latency timer runs out or a packet fills, and replies arrive late or in pieces. Users need a command-line option to simulate such an adapter, with its latency timer period in milliseconds, so they can test clients against that timing.

Today the command-line parser takes --pace, --turnaround and --gap and fills ServerOptions from them, and the help text lists each option. The server writes each reply piece straight to the master as it comes due. The server side is getting an adapter model: a latency period in ServerOptions, bytes held up to kAdapterPacket (62), and a free-running timer. That model is useless unless a user can switch it on from the command line, so this file needs the flag and its help entry.

I parse --latency through Number like the others, into options.latency as milliseconds. The range is 0 to 1000, with 0 meaning no adapter, so the lower bound is 0, not 1 as for --gap. The help should say 16 is the usual chip value, that delivery happens at timer ticks or at once when 62 bytes are held, and that the default is 0. The executable test that checks the help text for every option should now also look for "--latency".